Two test files each carry their own hand-written guard that sets DTM_SERVICE_ACCESS_CODE for one test and restores the earlier value afterwards. The copies already differ in small ways. I want one shared, reusable guard so the tests stay consistent and easier to maintain.

Right now ServiceCodeSetting in this file reads the old value of DTM_SERVICE_ACCESS_CODE with getenv and keeps it in a bool plus a std::string. It then sets the new value, or unsets the variable when given nullptr, and the destructor puts things back. The ServiceCode class in the CLI tests does the same job with a std::optional, and it also deletes copying, which this version doesn't. So the same logic lives in two places and has already started to drift.

I'll move that logic into a common ScopedSetting in support/ScopedSetting.h, which takes the variable name and the value. Both classes then become thin subclasses that only fix the name. I'm keeping the subclasses instead of calling ScopedSetting directly at each test site so the test bodies stay untouched. The shared class still needs two things checked: it must handle a nullptr value by unsetting, and it must restore a variable that was unset before. It should probably be non-copyable too. The existing service-code tests should keep passing without any other edits.